The span painter sources are not consistently formatted. Includes are out of alphabetical order, and some function signatures run past the column limit. Other files in the same area have stray blank lines and inconsistent line wrapping. The code should match the project's formatter output so that later diffs show only real changes and formatting checks pass.

In this file the include block lists "pixel.h" before "narrow_fetch.h", which breaks alphabetical order. The signatures of the templated `sample_at` and `make_stepper` helpers each sit on one line that probably exceeds the column limit. I'm reflowing them the way the formatter would: parameters wrap onto a continuation line aligned under the open parenthesis. The `[[gnu::always_inline]]` attribute, template parameters and bodies stay exactly as they are. The sibling files have the same kind of drift. There are doubled blank lines after a namespace opening and after a namespace closing, `shade_segment`'s parameters are packed unevenly, and some AVX2 and ink-texture expressions break at odd points.

I'm going to apply the formatter rather than hand-edit, so the result is reproducible. Reordering includes is only safe if each header includes what it needs, which is worth confirming by building. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.